When a filter list row is open and the effect changes the current type, the marks land in the wrong places. The current-item mark stays on the old item and the hover mark shifts away from the hovered item. Both marks should stay on the items they mean.

When the row is open, `CZeqNimbarLoopSelectorWithList::draw` paints the strip into `openRect`. It then places the current overlay at `closedRect` and the hover overlay at `cellAt(closedRect, hoverIndex - position.index)`. That only works while `closedRect` is still the current item's cell. If the editor sets a new value while the row is open, `position.index` moves but `closedRect` probably does not. The current mark then stays on the old item, and the hover offset becomes relative to the wrong origin, so the hover mark drifts.

I'll anchor both marks to the row's own first cell, built from `openRect.left` and `cellWidth`, and index it absolutely with `position.index` and `hoverIndex`. I could instead refresh `closedRect` on every value change, but it probably serves the closed layout as well. Deriving the cells from the open rect keeps the marks independent of it.

The existing test should be extended. After `setValue(itemValue(5, 8))` and a render, the draws should still come in the order strip, current, hover. The current mark should move to its new cell, and the hover mark should stay exactly where it was.